The text utilities can split text into lines, but there is no way to trim white space from both ends of a string. Callers end up writing their own ASCII-only trimming, which leaves non-breaking spaces, ideographic spaces and other Unicode white space in place and gives inconsistent results. I want a `strip` that takes UTF-8 text and returns a view without its leading and trailing white space, covering the usual Unicode set as well as ASCII.

The module in `facility::text` handles `std::string_view` input, with `splitLines` returning views into the caller's buffer, so `strip` should work the same way. It returns a substring view and never allocates. The obvious shortcut is a byte-wise `std::isspace` loop. I am not taking it because it depends on the locale, it cannot see multi-byte white space, and with some locales it could treat a lone byte inside a UTF-8 sequence as a space and cut a character in half. Full code-point decoding is also more than I need. The set is small and fixed: ASCII space, `\t` through `\r`, 0x1c–0x1f, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Matching those exact byte sequences in a helper `spaceAt` that returns the match length keeps it simple. `spaceAt` reads through a bounds-checked accessor, so a sequence cut off at the end of the text just fails to match.

Trimming from the right needs `spaceBefore`. It tries lengths 1 to 3 and accepts a length only if a complete white-space sequence starts there and ends exactly at `end`. For example, a trailing 0x85 or 0xa0 that is the last byte of some non-space character must not count. Tests should pin down: empty input; all-white-space input giving an empty result; mixed ASCII and multi-byte spaces at both ends; interior spaces kept; characters like U+2085 that share trailing bytes with spaces left intact; truncated sequences at either end. The public header probably still needs a declaration for `strip`.